Applying cached updates to a master and its detail together makes the detail show its newly inserted rows twice. The row is stored only once. Once the changes are applied, each set should display every row exactly once, so that counts and navigation stay correct.

Today applyUpdates commits the transaction and then calls finishApply on each set in turn. When the master finishes first, it probably notifies its detail. The detail re-reads from the database, which already holds its new row, while its own pending insert has not been released yet. The result is that the row appears twice. My fix is to have every set release its pending changes before any of them tells its details. I do this by calling disableControls on all sets, running every finishApply, and then calling enableControls on all of them. I prefer this to reordering the sets, because callers pass them in any order.

enableControls might throw, probably from a detail refresh. I still want every set re-enabled when that happens, so I keep the first exception and rethrow it after the loop; this needs the exception header. A test should apply a master edit together with a detail insert and check that the detail's recordCount rises by exactly one and that the row is stored once.